The settings dialog has a fixed size. At a higher DPI, such as 144, its controls can end up shorter than they need to be, or pushed partly outside the dialog, so text in edit boxes, spin boxes, buttons and check boxes may be clipped. At every DPI, each of these controls should get at least the height it asks for and sit fully inside the dialog. The dialog must never squeeze them to fit its designed size. This matters most to users on high-DPI monitors.

The dialog has a fixed size that is probably chosen for 96 DPI. When the program scales for a larger screen DPI, the layout inside that fixed frame probably has to give up height. The victims are the line edits, spin boxes and buttons, which then become shorter than their sizeHint or spill past the bottom edge. I still need to check how TFormSettings sets its size and scales its layout, to find where the height gets lost. The likely fix is to let the fixed size come from what the controls need at the current DPI, not to stretch the controls by hand one at a time.

The existing Settings tests never change the screen, so I want a test that runs the form under a chosen monitor DPI. The screen-faking helper in TestScreens.h takes a JSON description of the monitors, and RunTestWithScreens looks like it runs the body in a child process. I set CurrentDPI from GetFirstMonitorDPI there, so the program takes the monitor's DPI as its own, and put it back to 0 afterwards. I loop over 96 and 144. A false return means this process is not the one to run the body, so I go on to the next DPI. Once a child has run the body, it returns.

I show the form and visit every QAbstractSpinBox, QLineEdit and QAbstractButton. Each must have a height at least equal to its sizeHint height, and its bottom-right corner, mapped to the form, must lie inside the form's rect. A spin box's own inner line edit is skipped, since its parent sizes it. I also require at least 10 checked controls, so the test can't pass by finding nothing.